Importing a file again with --replace adds a set's values and a profile's intervals a second time instead of replacing them, so each re-import piles up duplicates. A replace import should leave the tables as one import would, and the summary should say how many old rows went.

Today `replace` only matches rows by their key. The value and interval tables, RESULT_VALUES and VET_PROFILE_NORMAL_VALUES, are for the most part keyed by a number the database hands out. So rows from the file probably never meet an existing key and are inserted once more on every import. I could try matching value rows on some natural pair like resultID and refcode. But that would leave old values behind when the file no longer holds them.

Instead I treat the set (or profile) as the unit. When a set is replaced, or the file's value rows name it, it loses all its old values, and the file's rows take their place. A set the file never mentions keeps its values. I'll state this on `ImportOptions::replace`. `TableImport` needs a `removed` count beside `replaced`, and `replaced` now also counts rows that took the place of a set's old values. The tool prints `removed` only when it is above zero. A test should import nwind, then replace twice, and check that every target table's row count matches the first import.